The GUI tests disagree on how long to wait for a child test process. One fixture header says ten minutes. The child-test support header says five minutes. Which one a call site gets depends on what it includes and how it spells the name. The short waits inside the child-test runner and the paint helper are separate hard-coded five-second constants. The "wait until the compositor has taken a frame" helper lives privately in the maximise/restore test, so other window tests cannot use it. I want one patience for child tests, one for the short waits, and the frame wait available to any test.

Right now the maximise test calls `child.ended(kChildPatienceMs)` unqualified, and so do the dialog, process-end and prefs-file tests. Two definitions exist. A fixture header that also holds `settle()` and `FailingBrowser` defines it as 10 * 60 * 1000. The child-test header defines it inside `vantrel::testing` as 300000. Both comments say the same thing: a busy machine may need minutes, and only a hung child waits the limit out. The numbers still differ, and that drift is the real problem. I'll delete the fixture's copy and keep the one in `vantrel::testing` at ten minutes. Its comment gains the point that a failing child still runs its own waits before it reports, which is why the longer value is the right one. Every caller then writes `vantrel::testing::kChildPatienceMs`, so no file can quietly pick up a different value through its includes.

The short waits get the same treatment. `ChildTest` waits 5000 ms after `kill()`, both in its destructor and in `ended()`. `settlePaint` loops until the window is exposed, with a 5000 ms cap. I'll bring in a small patience header and use `kPatienceMs` at all three places, so the short wait is tuned in one spot. I have to check the value it ends up with. The intent is that these waits behave as they do now unless the shared setting is deliberately changed.

`frameTaken` currently sits in the maximise test file. It returns false when the widget has no `windowHandle()`. Otherwise it installs an event filter on the native window that counts `QEvent::UpdateRequest`, forces a `repaint()`, calls `requestUpdate()`, and waits until at least one request has arrived. This works because Qt holds the next update request back until the compositor has shown the previous frame. I'll move it unchanged into the shared waits header as `vantrel::testing::frameShown`. Both the maximise and the restore checkpoints will call it. The behaviour has to stay identical: the null-handle case still fails the assertion instead of crashing, and the filter is still a local object, so it goes away when the call returns.

No new test is needed. What has to be pinned down is that every child-test caller still compiles against the single qualified constant and still passes. The maximise test should still fail at the frame assertion if the compositor refuses a frame. I also need to search the rest of the project for other users of the old unqualified name or of a local frame helper, because the removed definition would break them.